Setting or clearing a material override on a body that mixes opaque and translucent elements can leave elements in the wrong draw pass. For example, a translucent override on a mixed body leaves the opaque part in the opaque pass. While an override is set, every element should draw in the override's pass. Once it is cleared, each element should go back to its own pass.

Today setMaterialOverride reclassifies only when the new material's transparent flag differs from the old override or from hasTransparentMaterial(). clearMaterialOverride compares hasTransparentMaterial() against the override's flag in the same way. That one body-wide flag can't describe a mixed body. If it has an opaque and a glass element and hasTransparentMaterial() already matches the override, the flags agree and classifyElements never runs, even though the opaque element now belongs in the other pass. I'd rather not reclassify on every call, so I'll add a cheap const check, passesWouldChange. It walks the used elements in order, picks each one's effective material (the override, or else its own), applies the colourOverride and isTransparent test that classification uses, and compares against the current opaqueElements and transparentElements. That relies on both lists being kept in element order.

It skips null elements. Beyond the per-element mismatch, it also reports a change when either list has leftover entries. For clear, the check runs after overrideMaterial is nulled and only when noRefresh is false. A test should set a translucent override and then an opaque one on a one-opaque, one-glass body, check the list counts (0 and 2, or 2 and 0), then clear and expect 1 and 1, with only the opaque element drawn in the opaque pass.